The category detail pages have three behaviours nobody has pinned down. With a sheet open over a category page, Escape should close the sheet first and leave the page only on a second press. On the lock-screen page, pulling down at the top should stretch the hero from its top edge and then spring back, the same as the other heroes. If the statistics that name the asset host fail at start-up and only arrive on a retry, the cards already on screen should get their posters in place instead of staying blank or being rebuilt.

The category detail tests cover chips, back navigation, pausing, headers and the failed or empty states. They say nothing about how Escape interacts with a sheet, how the lock-screen hero answers an overscroll pull, or what the grid does when the asset host is not known yet. All three are user-facing and easy to break quietly, so I want each one held by a test. These are the only gaps I am addressing in this file.

For Escape, the test activates the host window and waits for it to become active, because a key click on an inactive window may never reach the shortcut handling. It opens the gaming category so the navigation depth is 2, creates a SheetHost over the host and presents an empty widget. The first Escape has to close the sheet (depth 0) and leave the navigation depth at 2. The second Escape pops the page back to depth 1. Deleting the sheet host at the end keeps it from outliving the fixture's host.

For the pull, the Explore test currently builds a wheel event by hand: a fixed point over the viewport and fixed pixel and angle deltas. The full-screen page and the home carousel need the same gesture, so I am moving it into a shared test helper that pulls down at the top of a scroll area. That helper also compares a grab taken at rest with one taken while pulled, given the pull amount, and reports which edge the picture grew from. Copying the wheel event into every test would let the copies drift apart. Checking only that `pull()` is positive would miss the real regression, which is a hero that stretches from its centre or bottom and so slides its top edge down. The lock-screen check goes right after that page's screenshot, once `isVideoReady()` holds, so both grabs show a settled picture. The pull must be greater than 0, the edge must be Top, and the pull must return to 0 within 3000 ms before the test goes on to change the video address.

For the late host, a subclass fixture sets a one-time 503 fault on the `platform-stats` path before the base `SetUp` runs. The catalogue then starts with no base URL, and `store.baseUrl()` is empty when the test opens the page. Once the page has settled and shows poster cards, the first card's wallpaper should have no `posterUrl`, because there is no host to build one from. When the retry brings in the base URL and `showsCards` holds again, the list of `PosterCardView` children must be the same pointers as before. That is the heart of the test: the existing cards take the new records, and the grid does not throw them away and make new ones.

There are edge cases to watch. The 503 fault fires only once, so the retry series must actually reach `platform-stats` while the page is up. If the retries take longer than `kWaitMs`, the wait on `baseUrl` fails for timing reasons and not for behaviour. The pointer comparison also depends on `findChildren` returning the cards in a stable order. I think that holds when nothing is reparented, but it needs a check.

The Explore, full-screen and home tests switch to the same helper and anchor check. The helper itself probably lives in the test support code and needs both the scroll area and the grab comparison. Whether the category page already refreshes its existing cards when the host arrives, or needs a change in the view or the grid, still has to be looked at.